The skin chooser's behaviour in three corners is not pinned down by the end-to-end tests, so a regression there would go unnoticed. The list should show only skin files sitting directly in the application folder, not ones in sub-folders. It should preselect the current skin only when the letter case matches exactly. Pressing OK with nothing selected should unload the skin, keep the window running and visible, and save an empty LastSkin. Users rely on all three, so each needs an end-to-end check.

The existing SkinChooserE2E tests cover Esc keeping the skin and a double-click confirming at once. They do not cover three edge cases. One is whether the chooser recurses into sub-folders. Another is how it matches the loaded skin name against the list entries. The last is what OK does when no entry is selected. I want one test that fixes all three. I keep it to these three because they share a setup: a skin loaded under a name the list will not select.

For the setup, I create a "more" sub-folder holding hidden.vsk and start with LastSkin=Round.vsk. The file system is case-insensitive, so round.vsk loads, and I confirm that by requiring the window width to exceed 201. The list compares names exactly, so LB_GETCURSEL should be LB_ERR. The Entries helper should return exactly plain.vsk and round.vsk, which shows hidden.vsk is not listed. If the chooser code does recurse or match without regard to case, it needs fixing alongside this test. Whether it does still needs a look.

Pressing Enter with no selection should close the dialog, and WaitGone confirms that. The main window must then become visible again and the process must keep running after a short pump. That guards against a crash or an exit when the skin is unloaded. After ExitFromMenu, Ocural.ini must contain "LastSkin=\r\n". I print the whole ini file on failure so a wrong value is easy to diagnose. The test reuses the existing helpers (Open, ListOf, Key, WaitFor, Pump), so nothing else in the fixture should need to change.